When a log import hits the telegram limit, the warning only says how many telegrams beyond the limit were not kept. It should say that the first telegrams were kept and the later ones left out. Both counts should be written with the user's locale digit grouping. The window should be able to pick out this note from the other warnings.

Today ImportLogFile pushes a warning saying that notKept telegrams beyond the limit of keepAtMost were not kept. The counts come from plain std::to_string. That leaves the user guessing which part of the log survived, the start or the end. For a limit in the thousands, ungrouped digits are also hard to read. I'm rewording the message to say that the first keepAtMost telegrams were kept, as many as the limit holds, and that the notKept after them were left out. Both counts go through m_env.store.locale.Count, so a German-style locale shows "1.000". Count has to exist on both the fixed locale format and the system one. The system one can probably just defer to QLocale.

The window probably wants to show this note on its own. So I copy the pushed warning into a new keptNote field on LogImportOutcome, right after pushing it, only when notKept > 0. Otherwise keptNote stays empty. Searching the warnings text later would break under translation, which is why I copy it instead. WindowDocument::Import has to forward keptNote into its ImportOutcome. The test should import more than 1000 lines with a limit of 1000. It should check that 1000 are kept and 6 left out, and that the warning text contains the grouped "1.000" and the new wording.